The player test helpers still run scripts through the old `ScriptText::Translate`, which throws on an unreadable line. They also each carry their own copy of the popen-and-read loop for running outside tools like python3, openmpt123 and pngcheck. The script notation now lives with the assembler. The tests should use that single translation, report bad script lines as ordinary test failures, and share one way of running a shell command, so these copies stop drifting apart.

Today `DosTest::RunScript` calls `ScriptText::Translate` inside a try block. It turns a thrown exception into `ADD_FAILURE` and returns an empty string. `Python` opens its own popen pipe, reads it in 4096-byte chunks and takes the status from `pclose`. Several other test files each repeat one of these two pieces. The qvasm header now offers `TranslateOrFail`, which reports every diagnostic with its line number as a test failure and returns the text. So I can drop the try/catch and the include of `script_text.h`. If the text comes back empty, I return early, just as the catch did. These tests were written when codes printed as numbers, so I pass `qvasm::kNumberedErrors` to keep their expected output unchanged. The comment at the top of the file should then point to qvasm.h instead of script_text.h.

For `Python` I call the shared `qvtest::RunCommand` with a status pointer. I keep `EXPECT_EQ(status, 0)` and the message that includes the code and its output. One difference is that a failed popen no longer gives a "did not start" failure. RunCommand probably reports it as status -1, so the EXPECT should still catch it. That is worth checking in the fixture. No new test is needed. The existing DOS tests should still pass and print the same lines. If a script has an unreadable line, it should show up as a failure that names the line.